Neither the terminal program nor the desktop updater can report its version from the command line. Asking for it is refused as an unknown option. Both should accept --version, print the version and exit successfully, like --help does. The usage text should list the option.

Today parseOptions in the terminal front end recognises --help/-h, --demo, --list-models and the other options. Anything else falls through to an error. Once the loop ends, a set help flag returns early so none of the checks that follow can complain: not the --countries/--all-countries conflict, and not the demo-only options given without --demo. A version request needs the same treatment. I add a version field to Options and parse --version with the same flag helper, which probably also rejects a value given as --version=x. The early return then covers help or version, so `--version --model x` prints the version and does not complain about --demo. I deliberately leave -v unclaimed.

The desktop parser gets the matching field and check. Both main functions print versionText from a shared ProgramVersion header, each under its own program name, and return the success code right after the help branch. The usage text gains a line for --version. Tests should pin down that --version parses, that it skips the later checks, and that --version=1 is still rejected.